When a give-up opens a second connection to look at or end the abandoned session, a server that accepts that connection but answers nothing is reported as if the session were not running. That misleads the user about what happened on the server. The outcome should say only that the server was reached, and the second connection must never wait without a limit.

Today both the MySQL and PostgreSQL give-up workers set ServerFound::NotRunning as soon as the second connection opens. If the later query about the session then fails, for example on an error or a refused right, that verdict stays. So "we got in but learnt nothing" looks the same as "the session is idle or gone", which is a different claim. I'm adding a Reached value between NoAnswer and StillRunning. The workers start from Reached and move to NotRunning or StillRunning only when a query actually answers. For that, the MySQL look lambda has to report "no answer" apart from "different server run", and the PostgreSQL ask lambda has to return rows rather than test for exactly one.

Both drivers hold an identical Digits helper, so I'm moving it into this header as IsIdDigits. I also want one place that computes the second connection's bound, GiveUpBoundMs. When answerMs is 0, as while a database is created, there is no answer bound, so it falls back to a brief wait instead of an unbounded one. A test should hold the relay on the pg_stat_activity query and check that the give-up ends within its bound and opens no third connection.